Sales tax for slip lines is computed in two places: the number-formatting code has its own rounding switch, and the slip calculation code has the canonical version. If the two drift, printed amounts can disagree with calculated totals. The display-side tax should come from the same calculation the slip engine uses, so the rounding rules live in one place.

Right now slipnum::tax takes the amount as a Money, converts it to a long double, multiplies by kTaxRate and rounds according to hasuuMode. Mode 0 takes the whole part via numfmt::wholePart15. Mode 1 rounds away from zero with ceil or floor depending on sign. Mode 2 rounds half away from zero by adding or subtracting 0.5 and truncating. Any other mode gives zero. The same logic probably already exists in the slip calculation module as ZEIKIN2, and keeping a second copy here invites subtle divergence. I'll include slip/calc.h and make tax a thin forwarder to ZEIKIN2(amount, hasuuMode). I'm not moving the rounding into numfmt, because the calculation layer owns the business rule and formatting should only consume it.

Before switching, I need to confirm that ZEIKIN2 takes a Money and the mode and returns Money. It must treat negative amounts the same way in each mode, and also out-of-range modes. Once it forwards, kTaxRate and some math includes may no longer be needed here, so that needs a look. A test should compare tax against ZEIKIN2 for positive, negative and .5-boundary amounts in modes 0–2, plus an invalid mode.